After I close the Preferences panel or the Update Available panel with its close mark, the main window does not respond as it should. The space bar does nothing until I click somewhere in the window first. The first click on the window after the panel is gone is also swallowed. For example, clicking a line toggle does nothing the first time and only works on the second click. After a panel closes, the window should take the very next key press and the very next mouse press, just as if the panel had never been open. Playback is driven from the keyboard, so this lost input is noticeable.

Today OvOverlay::mouseDown calls onClose as soon as a press lands inside closeMarkHitArea(). For both panels, onClose resets the editor's overlay, so the panel is deleted in the middle of its own press. The system delivers a press's release to the window that took the press. If that window no longer exists, the release is lost. JUCE then still thinks the pointer is held down, and the window's next real press is spent ending that phantom drag. That explains the swallowed click. The panel also held the keyboard when it vanished, and nothing gives focus back to the editor. Its space bar handling therefore never sees the key.

For the click, I'll make the close mark act on release instead of on press. mouseDown only records whether the press landed on the mark, in a closePressed flag. mouseUp checks, through std::exchange, that the press started on the mark and that the release is still on it, and only then calls onClose. onClose may delete the panel, so nothing may follow that call. Letting the press finish normally is simpler than trying to fake the missing release or to patch the mouse source's state from outside. It is also the usual button behaviour: a press that is dragged off the mark does not close the panel.

For the keyboard, both panels' close callbacks will go through one closeOverlay() on the editor. It resets the overlay and, if the editor is showing, grabs keyboard focus. That alone may not be enough. In the Standalone, the window holding the editor can take focus back from the system after we grab it, because focus messages arrive late. So the editor also becomes a FocusChangeListener, registered in the constructor and removed in the destructor. In globalFocusChanged, when a parent of the editor takes focus while no overlay is open and the editor is showing, the editor takes the keyboard back. The no-overlay condition matters. Without it, the editor would steal focus from an open panel whenever the host window gets focus.

The existing test PreferencesApplyAtOnceAndClose sends only a mouseDown on the corner. It now has to expect the overlay to survive the press and disappear on the mouseUp. I'll add a new test that adds the editor to the desktop and drives events through the peer with handleMouseEvent, the way the system would. The release is sent only if the peer is still valid. For each of the two panels, the test clicks the close mark and asserts the overlay is gone. It then waits for the editor to have keyboard focus and sends a space key to whatever component is focused. It checks that playback started, then stops it. Finally it clicks the first line box and checks that lineShown[0] flips. That pins down both the focus handback and the first click not being eaten.